The CLI flash command drives the link through two separate steps. It first sets the firmware file as state on the link, then posts a bare command code. If that stored state goes stale or is left unset, a flash could use the wrong file. I want the firmware path to travel with the flash request itself, the same way the GUI's options page now asks for a flash.

Right now `flash` takes the session's link, calls `setFirmwareFile` with the absolute path, then calls `session.run(Link::cmdFlashFirmware, 0)`. The file is shared mutable state on the link and the command is a bare code plus an unused lParam, so the two can drift apart. CliSession now wraps a LinkSession instead of TCommThread, and its `run` takes a LinkCommand value. So this call site has to move over. There is no setter to call any more; I build `LinkCommands::FlashFirmware` carrying the absolute path and pass it to `run`. The include changes from TCommThread.h to LinkSession.h.

I keep the QFileInfo absolute-path conversion, since the path may be read later from another working context. The argument-count check also stays as it is. The failure reporting after the run (port error first, then the update log's last line) is untouched. It probably still reads the printer the way it does now, but that should be checked against the printer's new `last`/`lastWas` accessors. A test should run `flash` with a relative path against the simulator and pin down that the command carries the absolute path and still reports the update's outcome.